When the command-line tool loads a circuit, it reads the whole file into memory before building the circuit. A large circuit's text therefore sits whole in memory while the circuit is built. Loading should read the file piecewise instead, with the same checks and error messages as today.

LeerCircuito currently calls LeerArchivo to pull the file's bytes into one string, wraps them in TLineasTexto, and hands that to ArchivoAer::Leer. Lines are already decoded one at a time. Even so, the raw bytes of the whole file stay alive in `bytes` until reading finishes. For a large circuit that means the file's full text is held next to the circuit being built. The cause is the upfront LeerArchivo call, not the line decoding. I swap it for TLineasArchivo, which reads the file in blocks, notes where every 64th line starts, and decodes one line from the block that holds it. A new ArchivoAer::Leer overload takes it.

This has to stay behaviour-preserving. Size and existence checks reuse LeerArchivo's messages through ComprobarLectura. The byte-order mark decides between UTF-8 and Latin-1. A CR LF split across two blocks must still count as one line ending. A file that shrinks while open gets a runtime_error. BorrarCircuito still runs only after the file opens. Tests should check that blocked reading matches TLineasTexto line for line, using tiny block sizes and mixed line endings. A benchmark should compare both paths at 1000 and 10000 components.